Several modules of the extension each carry their own copies of the same small helpers. These include the accessor for the interned-name table, the wrappers that turn a new object into a pybind11 handle or throw, the dict constructors, the wrong-type errors and the ASCII-text makers. Behaviour should stay exactly as it is, but each helper should be defined once and shared, so that copies no longer drift apart.

In the sun computation, the distance is wrapped with made<py::object>, a template in the astronomy header that throws ErrorSet on a null pointer and otherwise steals the reference. The sunshine table name comes from interned_or_throw<ErrorSet>() directly, although that same header already defines names() as exactly that call. The projection and map-grid code each define their own names() too, and map-grid has its own new_dict that returns a raw PyObject*. These duplicates are the problem. My plan is to keep a single names(), steal and new_dict in a shared header. I am removing made and the new_dict and new_list definitions from the astronomy header, along with names().

That means this file changes over to steal(...) and names(). I need to confirm that the shared steal throws ErrorSet on nullptr, just as made did; otherwise a failed PyLong_FromLong would no longer raise MemoryError. The same check applies to DPolicy::obj. I also still need to look for any remaining callers of made<>, new_list and ascii_text. A test should check that the sun result still carries a Distance of 149598000, and that the sunshine lookup still works.